The Qt user-interface code lives under a directory called "platform". Its main dialog class is named plainly ConfigWindow, even though it is one Qt-specific implementation sitting beside toolkit-neutral form logic. That name and location make it hard to tell the Qt layer apart from the shared code. The Qt widgets should sit under a directory named for Qt, and the dialog class should say in its name that it is the Qt window. Callers and tests should build exactly as before.

Today the dialog is declared as ConfigWindow, a QDialog subclass. Its header, its implementation and its BuildItems file all include siblings from "platform/": IpAddressEdit, PortComboBox, SlimComboStyle, TrafficWindow, Translations, DialogUnits and QtControls. The other toolkit-specific pieces already use names like "qtserial/", so "platform/" is the odd one out. I am moving the whole directory to "qt/" and renaming the class to QtConfigWindow. That matches the existing QtControls and QtTextConverter naming and keeps it distinct from the form-side ConfigDlg. I could keep a ConfigWindow alias for callers, but that would leave two names for one thing, so I am renaming every use outright.

This end-to-end GUI test only consumes the class. It holds a std::unique_ptr to the window, constructs it with the module path and a timeout, and takes its default timeout from the class's kDefaultTimeoutSeconds. Each of those references needs the new name, and its includes need to point at "qt/". Include order shifts so the qt headers stay alphabetised after "protocol/". The constructor's signature and its default timeout are unchanged, so the test's behaviour should not change. The window unit test, the build files listing sources, and any main entry point constructing the window probably need the same edit. A successful build plus the existing GUI tests passing unchanged is the real check here.